JUCE's LV2 wrapper destroys the processor on the host's thread. If the message thread is blocked waiting on a host lock that the destroying thread holds, the destructor cannot get hold of the message thread. Today it tears the engine down anyway. A timer, async update or change message of the engine or processor can then run on freed memory, or may already be running inside one. Destroying the processor must never hang the host and never leave the message thread in freed objects. The arrangement files must still be written before the destructor returns.

Right now the engine is a plain member of VanticAudioProcessor. The processor registers itself directly as a change listener on the engine's handler component, and it owns an arrangement sender that calls sendCurrentArrangementNow on the message thread. The destructor calls lifetimeHold.acquire() and ignores the result. It then cancels the pending update, removes the listener, closes open gestures and saves the arrangement and bank files. After that the members go, the engine with them. This is only sound if acquire really holds the message thread. The new class comment says the wait is bounded so that the host cannot hang. So there is a path where the wait gives up, the destructor goes on regardless, and the message thread can be inside changeListenerCallback, inside the arrangement sender, or about to start one of the engine's timers while those objects are freed.

The direct fix is to use acquire's result. When it succeeds, nothing changes: cancel, remove the listener, then write the files. When it fails, I can neither block on the message thread nor free anything it might touch. So the engine's life has to be able to outlast the processor. I'll own it through a unique_ptr (ownedEngine) and keep engine as a reference, so the rest of the code is untouched. Waiting longer is not an option, because the deadlock is exactly what the bounded wait exists to avoid. Cancelling callbacks from this thread is not enough either, since one can already be running.

The processor's own ways in from the message thread are the change callback and the arrangement sender. I'll put both behind a gate inside a separately owned MessageThreadEntries object. The engine's broadcaster then lists a relay (hostChanges) and no longer the processor itself. Closing the gate lets a callback that is already inside run to the end, because these callbacks wait for nothing this thread holds, and keeps any later one out. The processor can then be freed. The engine and the entries are moved into a shared struct and released through MessageManager::callAsync. Their declaration order matters: the engine has to go before the entries, because its broadcaster still names the relay. If that message never runs, they are freed with the queue at JUCE's shutdown, or at once if the loop has already stopped. Nothing of theirs needs either path. Registering the relay in the constructor is still fine, since it is the broadcaster's first listener and no change message can be posted before it is in the list.

On the failing path the arrangement files are still written before the destructor returns. The bank and settings files come later, when the engine's destructor runs on the message thread.

The engine now outliving the processor affects its callers. The MIDI backend and whatever the clock captures must outlive the engine, not merely the processor, and the EngineOptions comments need to say that. The plug-in's own instrument holder, whose devices the engine borrows, must keep them alive until the library unloads. Test fixtures need the same: the backend outlives every engine. sendCurrentArrangement has to trigger through the entries.

For tests I want a seam, afterGivingUpTheMessageThread, that runs on the destroying thread once the wait has given up. With it, a test can arm a stall that keeps the message thread inside one of our callbacks, either a host parameter listener or the engine's clock. The test deletes the processor on another thread and checks three things: the processor and engine are still alive when the stalled callback leaves, the arrangement files exist right after deletion, and the program bank file appears only once the engine has been destroyed on the message thread.